The conversion errors thrown when a text or image field panel is saved always come out in Russian. This happens whatever language the application runs in, because the messages are hard-coded string literals. A byte value out of range or a missing choice produces a message such as "Поле %1: …", and the quoted item name is also fixed Russian text. These messages should go through the normal translation machinery so a translated build shows them in the user's language. The item names ("Прозрачный цвет", "Режим копирования", the alignment labels and so on) should be extractable and translated along with the sentence around them.

Today requireByte and requireChoice build their ConversionError text with QStringLiteral and plug in the item name with QString::fromUtf8(item). The callers, composeTextNode and composeImageNode, pass plain Russian C string literals as that item. The whole message is fixed at compile time, so a translator has nothing to work with: lupdate never sees the format strings, and the item names are bare char pointers with no translation context.

I want the format strings wrapped in QCoreApplication::translate under one context. I'll use "Quillet::FieldPanelsText", which matches the pattern the neighbouring files use ("Quillet::FieldPanels", "Quillet::FieldOptions", "Quillet::NodeGrammar"). This is a free function in an anonymous namespace with no QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. The item names are still passed as const char* through the same signatures. At the call sites I'll mark them with QT_TRANSLATE_NOOP using the same context, so lupdate picks them up. Inside the helper I'll translate them at the point of use with that same context. The context in the NOOP marker and in the translate() call has to match exactly, or the lookup fails and the Russian source text shows silently. Keeping the pointer-based API avoids changing the helper signatures or converting to QString early. It also means the NOOP strings stay plain literals, valid as const char*.

The file needs QCoreApplication included. The %1/%2/%3 placeholders and the .arg() chaining stay as they are, so argument order is unchanged. I have to be careful that translators keep those placeholders. Without a loaded translator, translate() returns the source text, so the untranslated behaviour should match the current Russian output. The source strings are non-ASCII, so I should check that the project's translation setup treats source literals as UTF-8, as it presumably already does for the sibling files. The same conversion is going on across the option-reader, panel and grammar code, and the .ts files will need regenerating to include the new context.

A test should pin down that with no translator installed, an out-of-range MaxCram or a negative CopyMode still throws ConversionError. The message should still carry the field id, the Russian item name and, for the byte case, the offending value. Ideally a second test installs a small translator for "Quillet::FieldPanelsText" and checks that both the sentence and the item name come out translated.